When compression cannot write a result into the history folder, for example because a plain file sits where the folder should be, the user is not told why it failed. Such a photo should not be listed among the results and should not count in the history. The failure message should name the photo and give the reason, so the user knows what went wrong.

The compress tests already cover a history folder that has gone missing. In that case the folder is made again and nothing is lost. They do not cover the case where the folder cannot be made because a plain file occupies its path. The related resize and PDF-to-image tests are moving to the same rule: a failed history write adds nothing to the history, and the user is told why. Compress needs that rule too. I reproduce the case by removing the folder and writing a file at the history path with fixtures::writeFile. Then I open one photo, press compress, and drain.

The test should pin down three things. First, arrOfCompressImage is empty. Second, the history count stays at zero. Third, failureText begins with "1 photo could not be compressed.\nPhoto 1 could not be saved: ". I check only that prefix because the wording of the reason comes from the filesystem and may vary. I print the full text on failure so a mismatch is easy to read.